The change dialog's form works on the whole shared application state. It writes the change time, the pending-new-comment-type flag and the change itself straight into that state, bypassing the day. The day should own its state, and the form should change the day only through the day's own operations. Any code can currently alter the current activity or the totals unseen, which makes the day's consistency hard to trust.

Today ChangeForm holds an AppState reference beside Day. It reads currentActivity, changeTime, currentStart, currentDuration and dayDate from AppState and assigns changeTime directly. It clears newCommentTypePending there. It also has its own changeTo, which reaches into Day's recordChange and addToTotals. Those two are public on Day only so that outside code can call them. I'm moving the day's data into a DayState that Day owns and exposes read-only, with Day's own operations, setChangeTime and changeTo among them, as the only ways in. The form then reads through a small private day() accessor and writes through m_day. Settings come in separately as a SettingsModel, since the form only reads the choice lists and edits comment types. I considered keeping AppState and just narrowing access, but then the day still isn't the sole writer.

The new-comment-type flag is the form's own business, so it becomes a member that open() resets. Callers take it with takeNewCommentType(), which returns true once per such change. Whoever constructs ChangeForm and whoever read newCommentTypePending or called the form's changeTo probably needs updating. A test should check that a typed change time before currentStart plus the gap is refused and the old time restored. It should also check that the flag reads true only once.